Two threads that read the same Model through a const reference can interfere. Writing the simulation file with fit extras briefly overwrites the model's own measured spectrum, so a concurrent reader may see the wrong values. All reading members should be able to run together on one model, as its thread rule promises.

Today Model::writeSimulation with extras takes a mutable pf::Model from inside a const member. It copies the compared column into YEXP_, calls WRSIM, and restores the old values from a saved copy in a scope guard. During that window another thread calling measured() or comparedMeasured() reads the swapped column. A lock would serialize readers, and the swap is really only a workaround for WRSIM taking its column from the model. So I'd let WRSIM accept an optional pointer to a measured column that replaces YEXP(k) when given, and otherwise read the model. It can then take const Model&, which needs const overloads of YSIM, YEXP, HFIELD and YSPEC. linearTermsOf and the model reference in comparedMeasured can also go const, and the include of algorithm is no longer needed.

The pointer only matters when ILOAD is 1. The column is indexed with k - 1 and must hold NPTS entries. In the SimFile test, a given column replaces YEXP in the middle position. A two-thread test should run every reading member many times on one model and compare each result with a single-threaded run. It should first assert that the compared column differs from measured(), so the test would actually catch the swap.